Every walk over a file's lines calls the helpers that skip leading blanks and trim trailing blanks once per line. Each is a plain out-of-line call. On large files that per-line call cost adds up. I want the calls to cost nothing more than the loop itself, with the same results.

Today the header declares SkipLeadingBlanks and TrimTrailingBlanks, and a source file defines them next to TrimBlanks. Any caller in another translation unit therefore pays a real call for a few-byte loop, unless link-time optimisation happens to inline it. IsBlank is already inline in the header, so the helpers' bodies depend on nothing private. I can move both bodies verbatim into the header as inline functions and delete the definitions from the source file, which also keeps the one-definition rule intact. I'd rather do that than rely on a project-wide LTO setting. TrimBlanks is just the two composed, so it can stay out of line and will simply pick up the inlined pieces.

Behaviour must not change. Existing trimming tests should cover the edges that matter:
- an empty view
- an all-blank line
- bytes 0x09 through 0x0D and 0x20 counting as blanks
- high bytes, which are never blanks because IsBlank compares the value as unsigned

The chunked loader test exercises these helpers line by line too, so it should keep passing unchanged.